The ZIP listing cuts each member's CRC down to its last four hex digits. Users who compare against other tools, or who check integrity by eye, see only part of a checksum that is 32 bits long. The listing should show the whole CRC-32 as eight upper-case hex digits, zero-padded.

Right now ZipFormat::printListing formats each line with asprintf("%04X", e.crc & 0xFFFF). That masks away the upper 16 bits, so two members whose CRCs differ only in those bits look the same. ZIP stores a full CRC-32 per entry, and unzip -v prints all eight digits. A ZIP listing has no reason to keep the four-digit form that the older DOS-era formats used. The fix is to drop the mask and format with "%08X". The zero padding matters: a small CRC such as 0x12 has to come out as 00000012, not 12, or the columns stop lining up and the text no longer matches other tools.

The shared CrcText helper probably needs to take a digit count as well, so the driver's entry conversion can show eight digits for ZIP and keep four for other kinds. The tests that parse unzip -v output should then compare the full CRC field rather than its last four characters. They should also pin a CRC with leading zeros, to check the padding.